Decimal readings can only be added, compared and divided as decimals today. There is no exact way to turn one into a whole count of its smallest unit, or to turn such a count back into a decimal. That would allow plain integer arithmetic on readings without drifting through doubles. The conversion must refuse rather than silently round or overflow. It must also keep how many decimals a value was written with.

TDecimal keeps its magnitude as a vector of digits, least significant first in FDigits, with FScale decimals and a sign flag. The only way out is Text or ToDouble, and the only reduction is Quotient and Rounded, which rescale. I want Scaled(Decimals) to return the value times 10^Decimals as an int64, or nullopt. The first refusal is when lowering the scale would drop a nonzero digit: the lowest FScale − Decimals digits must all be zero. The second is when the digit count plus the shift exceeds 18, which keeps the magnitude below 10^18 and clear of int64 overflow. I build the number from the most significant digit down, skip the positions that fall below the new scale (those are already checked to be zero), then multiply by ten for a positive shift and apply the sign. Going through double or Rounded would round where I want refusal.

FromScaled goes the other way. It splits off digits through an unsigned magnitude, because negating the most negative int64 directly would overflow. It sets FScale to Decimals and calls Normalize. Zero gives an empty digit list. Decimals() is an inline getter in the header. Tests should cover "3.40" scaled to 1, 2 and 3 and refused at 0, negative values, the 18-digit boundary, and round trips including zero and the most negative int64.